The parser is unreliable when a "<" or ">" byte appears inside an element name or right after a double-byte lead byte. Where a start tag is judged to end decides every offset after it: element starts, start-tag lengths, element lengths, and whether the document counts as well-formed. I want one consistent rule for these bytes so the element index stays correct and self-consistent. The rule must be pinned by tests covering plain names, double-byte names, and lead bytes followed directly by markup bytes.

The parser finds the end of a start tag by scanning for ">". It also has to decide what belongs to the name. I think those two scans probably disagree in some cases. One is a "<" inside a name, as in "<r<a>". Another is a lead byte such as \xd6 followed directly by "<" or ">". When the rules differ, one part of the code thinks the tag ended at one byte while another part thinks it ended elsewhere. The element starts and lengths after that point drift, and CheckXmlIndex should catch the mismatch. I still need to read the tag scanner and the name scanner to see exactly where they diverge.

The rule I am settling on treats a "<" inside a name as ordinary name content. It also makes a lead byte always consume the next byte as its trail, even when that byte is "<" or ">". So "<\xd6<r/>" is one well-formed empty element six bytes long. In "<a\xd6>" the ">" is taken as a trail byte, so the tag does not end there. Nested inside "<r>", that tag runs on to the last ">" of "</r>", and "r" is left unclosed. Applying this one rule everywhere is better than patching individual cases, because any special case would bring the disagreement back.

The test needs a table of inputs. For each one it checks the well-formed flag, the element count from GetUsedCount, and each entry's start, StartTagLength and length. It then runs CheckXmlIndex so that errors after a misjudged tag end cannot slip past. Both well-formed and malformed inputs belong in it, including one that produces no elements at all.